Taking in a large song library happens a slice at a time, and after each slice the sorted list is merged again with a pass over everything sorted so far. The total work therefore grows much faster than the library. I want each slice to cost about the number of songs it adds. The result must still match one stable sort of the whole list. It must also stay correct when the sort setting changes partway through, or when the kept sort keys are forgotten between slices.

Today `SongOrder::mergeInto` takes the sorted `QList<SongPtr>` and a new batch of songs. It sorts the batch and merges it into the list in one pass over the list. That avoids sorting the list again, but each slice still walks every song sorted so far. The caller in `Songs::adoptSlice` also juggles `adoption.ordered`, `adoption.order` and a `resort` flag to notice when the order no longer holds. The real cost is that the sorted state is a list of songs, not the rows the comparisons read, so nothing carries over from one slice to the next.

I want to keep the order as a vector of `SortRow`s that grows at the end of the list. A call to `mergeInto` then takes up to `count` more songs, builds their rows, sorts them and merges them in from the back. I find each row's place with a search that doubles its step back from the end, then `upper_bound`, so a place near the end costs few comparisons. Using `upper_bound` keeps the rows already held first among equals, and that is what a stable sort gives, because those rows stood earlier in the list. For this, `SortRow` and its `Text` have to move into the header. The rows point at key strings that `SongOrder` keeps, and `keepOnly` may drop those strings. So the growing state has to record the comparison it was sorted by and whether keys were dropped since. In either case it starts again from the first song of the list. Probably `keepOnly` should bump a counter that is checked against `keysDropped`. The adoption code then drops `resort`, tracks the comparison it sorted by separately, and resets the growing order when the setting changes.

The test should compare the merged order with one `sort()` of the whole list. It should use many equal songs, so that stability shows, and slice sizes of 1, a few, exactly the list, and more than the list. It should also change the comparison mid-way, drop keys mid-way, and start from both the title and the date order.